The test helper that decodes through the object chain sets the codec's method, unpacked size, input and output properties without checking the results. If one of those settings is refused, the test keeps going on bad state and fails later in a confusing way, or not at all. The helper should notice each refused setting at the point it happens. Its cleanup should also put up with objects that were never created.

DecodeThroughObjects creates a temporary I/O, an output stream and a codec. It sets four codec properties with SetPropDWord, SetPropQWord and SetPropObject, calls CreateObjectDone, and runs Process. The property calls return a result, and the helper drops it. So a codec that refuses PROP_CODEC_METHOD or PROP_CODEC_INPUT goes unnoticed here. The only sign is a strange result from CreateObjectDone, or a strange result or count from Process, which points away from the real cause. I want each setter wrapped in EXPECT_EQ against RESULT_OK, the same way the Create calls just above it are checked. EXPECT is better than ASSERT because the helper returns a value, and it still has to reach its cleanup.

The cleanup calls CloseObject on codec, temp and window unconditionally. If a creation failed, one of those refs may still be null. I'll use host::CloseIfOpen, which the extraction code is moving to as well. There, Extraction::Close collapses into it, and it probably does the same null check and reset. The same two changes belong in the sibling tests: CodecParts::Codec, its destructor, and the explicit closes in the decoder tests. The checked-in-archive and damaged-data tests should still end with ExtraObjects() equal to 0, so no object leaks from a helper that bailed partway. A refused setter should now show up as its own failed expectation, ahead of any failure from Process.